Word lists for several exercises can be opened from the program table even when their entries do not follow the notation the exercise expects. Wortvergleich, Baustelle, Aus 2 mach 1, Kontakt and Greifen then start with input they cannot use, and the trainer finds out only partway through an exercise. Each of these programs should validate its list against its own notation rules before it launches, so a malformed list is rejected up front. Greifen plays Kontakt's word lists, so it should be held to Kontakt's rules.

Right now the program table pairs each menu entry with its metadata and a launcher, such as RunComparison, RunBuildingSite, RunTwoIntoOne, RunContact and RunGrabbing. Nothing in these entries lets the program say what a valid list looks like, so whatever list is chosen is handed straight to the launcher. I want a per-program validation hook in the table, set next to the launcher, which the selection code can call before launching. Each exercise area (comparison, buildingsite, twointoone, contact) gets a Notation header holding its list checker, and the table includes those headers.

I am putting the check on the Program entry rather than inside each launcher. The table already holds per-program behaviour like quitBox, startWordChoice and note, so a check field fits that pattern, and the caller can reject a list before any exercise state is built. Greifen needs care. The existing comment says it plays the Kontakt lists under their file program number, so the rules that apply are Kontakt's. It therefore gets CheckContactList and not a checker of its own. Programs without a check, such as Vorsilben and Umwandeln here, should keep working unchanged. That probably means the Program struct needs a check member that defaults to empty, and the caller has to skip validation when it is null. Both of those still need a look in the struct definition and at the call site, because an entry that leaves the member out gets it value-initialised to null.

Tests should confirm that each of the five entries carries the intended checker, with Greifen and Kontakt sharing one, and that entries without a check launch without validation. On the behaviour side, a well-formed sample list for each program should pass its checker and a malformed one should be refused before the launcher runs.